Another part of the inspector needs only the list of field kinds and the byte-order choice. Today it has to include the whole data inspector header, with all its decoding and encoding functions, just to name those types. The field enum and its ordered list should be usable without pulling in the decoding code. That keeps dependencies narrow and rebuilds smaller. Existing users must keep working unchanged.

The data inspector header now declares three things side by side: the ByteOrder enum, the InspectorField enum with its fourteen values from kInt8 to kUnixTime32, and the constexpr kInspectorFields array that fixes the order the inspector lists them in. The same header also declares the pure functions such as FieldLabel. Another header that only needs the field and byte-order types includes this whole header for them. I want to move ByteOrder, InspectorField and kInspectorFields into their own header under inspector/. Then that other header can depend on the small type header only. The data inspector header includes the new one. That way every existing caller of FieldLabel and the other functions still sees the types with no edits on their side.

Forward-declaring the enums is not a good fit, because kInspectorFields needs the full definition. Callers that loop over the fields need the array too. The <array> include moves along with the array. Nothing in the remaining declarations appears to need it, but I should check the rest of the header in case it uses std::array elsewhere. The enum values and their order must stay exactly as they are, since the listing order depends on them. A build of everything that includes either header is the real test. A static check that kInspectorFields still has fourteen entries in the same order would pin that down.